The options dialog is hard to use from the keyboard and with a screen reader. Focus opens on OK rather than the first field. Tab jumps from OK and Cancel through both combo boxes of each group and only then reaches the check box and edit boxes. No labels have mnemonics. The spin arrows are announced only as "Up" and "Down". The edit boxes give no hint of their range. Tuning names are not translated. Controls can be clipped under a large font or a long translation. The dialog should read and tab in layout order, open on the first field, and grow to fit its content.

At present CreateControls builds the widgets in the order of the old dialog template: OK and Cancel first, then the combo boxes, the check box, the edit boxes, and the group boxes last. The two group boxes are lowered so they sit beneath the controls they frame. The setTabOrder chain follows that order: OK, Cancel, root, tuning, device, instrument, loop, rate, reference. The constructor gives focus to okButton_. The labels carry no ampersands, so they have no mnemonics. Each combo box gets an accessible name that repeats its label. UpDownControl names its own buttons "Up" and "Down". LabelShapes builds each tuning label straight from the Latin-1 literal in kTuningShapes, so it never goes through translation.

I mean to create the widgets in visual order. The group boxes go first, so they lie beneath the later siblings without the lower() calls. Each label comes just before its control, group by group, and OK and Cancel come last. Creation order also settles the default focus chain, but I will still set the tab order explicitly: playback group row by row, then the MIDI group, then OK and Cancel. Focus goes to rootList_ at start. OK stays the default button, so Enter still accepts.

Each label gets a mnemonic: &Root note, &Tuning, &Loop, R&ate, A&4 (Hz), &Playback device, &Instrument. The buddies are already set, so these letters move focus to the right control. The combo boxes should lose their explicit accessible names. On Linux, Qt reports a combo box's name as its current value, and the screen reader says that after the buddy label, so an explicit name would hide the value. The edit boxes keep their names and get a description giving their range, built from kMinRate/kMaxRate and kMinReferenceA4/kMaxReferenceA4. The arrow names should say what they step. UpDownControl cannot know that, so it stops naming its buttons and the dialog names them "Increase rate" and "Decrease rate" through UpButton() and DownButton(). Those accessors probably need a check that they exist. The header comment should say that the owner names the arrows.

For translated tuning names, the shapes table now marks its labels with a TuningShape context. I will look them up with QCoreApplication::translate(kShapeTextContext, entry.label.data()). This relies on each label view pointing at a string literal that ends in a zero, which the table's literals do, and a comment should record that. The tr()-wrapped suffix that lists the note names should keep working as before.

On sizing, the dialog is fixed at the template size in dialog units. A larger font or a longer translation can push a label or a check box past the edges. The check box already widens to its sizeHint. After building and filling the controls, I will take childrenRect(), add a small margin converted through DialogRect, and fix the size to the larger of the template size and that extent. The dialog never shrinks below the template, so the English layout stays the same. The margin needs a named constant.

The existing tab-order test needs rewriting. It should assert that RootList has focus on open and that OK is still the default button. Tabbing should visit ShapeList, LoopCheck, RateBox, ReferenceBox, DeviceList, InstrumentList, OkButton and CancelButton, then wrap back to RootList. Tests for accessible names, and anything that expected "Up"/"Down", will need a look too.